The device update reports its failures in hard-coded English sentences built inside the update routine. They ignore the message catalog, so a user working in another language gets English. The reason from the system is also mixed into those sentences. While the updater runs, the dialog shows nothing. Failures should come from the catalog, naming the file or program involved and giving the system's reason. The dialog should show how long the updater has been running and then how it ended.

Today Perform_Update fills TUpdate_Report::detail with finished English sentences. Examples are "The device address cannot be tested: …" and "The updater X could not be started: … Nothing was sent to the device." The dialog shows detail directly for No_Echo_Method, Job_Not_Written and Updater_Not_Started. It uses catalog messages 1036 and 1037 only for the not-found and address cases. The fix is to keep only the raw system reason in detail and record which file failed, using a new failed_file field. A File_Write_Error gives that file and its reason. Any other exception falls back to the job file and what(). Turning the report into text belongs in one shared Update_Report_Text beside Perform_Update, taking the catalog. Then the dialog and the command-line tool word things the same way, and the dialog no longer chooses message numbers itself. For the job and updater failures, the reason goes on its own line, and only when it is not empty.

For the waiting display, TUpdate_Services gains an on_wait callback that defaults to empty, so existing brace-initialised callers still compile. It is passed to Start_Program together with the wait limit. Updater_Running_Text formats the elapsed time. The dialog's wait clock probably has to become an event clock so the label repaints during the wait. Tests should check that the text begins with the catalog message followed by the updater path or job-file path, and that it contains the non-empty reason.